Batch mode writes each document as one JSON Lines record. Today it gets that line by printing the document's normal indented JSON, then scanning the text to strip each line end and its indent and to splice the "input" field onto the front. That only works while no JSON string holds a raw line end and while the pretty layout stays exactly as the scan expects. It also builds the whole object twice. The one-line form should come straight from the JSON writer, byte-for-byte the same as now. The ordinary indented output must not change.

WriteJson now hard-codes its layout. Fields after the first are joined with ",\n". The rows of each list written by writeJsonList begin with "\n  " and are separated by ",\n  ", and the summary paragraphs follow the same pattern. JsonLine in the batch code calls WriteJson into an ostringstream. It starts a new string with "{\"input\": " plus JsonString(ValidUtf8(input)) and ", ", then copies the object from index 1 on, one run at a time. At each '\n' it drops the following spaces and adds a space if the line so far ends in a comma. Finally it appends '\n'. That scan is a second, hidden copy of WriteJson's layout rules. It breaks as soon as the layout changes or a string can hold a newline.

Instead, I want WriteJson to know which form it is writing. An optional input string fits the caller better than a plain bool. In the batch form the "input" field and the one-line layout always go together, so passing the input selects the layout and supplies the field in one argument. I'll default it to std::nullopt in the header so other callers keep the indented output. The three kinds of break get names in a small JsonBreaks struct: next between top-level fields, first before an array's first item, and item between items. writeJsonList takes one, so the rows and the summary paragraphs use the same rule.

The one-line strings must reproduce what the scan produced. ",\n" became ", ", so next is ", ". "\n  " after an opening bracket gained no space, because the line ended in '[' rather than ',', so first is empty. ",\n  " became ", ", so item is ", ". The scan skipped the object's leading '{'. So I write "{" myself, then the input field with its trailing ", ", then "\"charset\": ", which keeps the field order. JsonLine then shrinks to writing into a stream and returning its string. It no longer adds its own '\n'. Given the updated header comment, it relies on WriteJson ending with a line end. I still need to read the tail of WriteJson after the paragraph loop: any remaining line ends there must go through breaks as well, and I need to confirm the final line end is actually written.

Edge cases include an empty rows list or no paragraphs, which should give "[]" in both forms. Input that is not valid UTF-8 must still go through ValidUtf8 before JsonString. Column headers already use ", " and aren't affected.

A test should compare JsonLine's output for a few documents, one with empty lists and one with multiple rows and paragraphs, against the exact text the old scanning approach produced. It should check that the line contains no newline except the final one, and that "input" is the first field. It should also check that WriteJson called without an input writes the same indented text as before.